On large imports the node grid's prefetch runs for nearly every point, and it costs about as much as a real lookup, because it works out the cells the same way a query does. The prefetch should become much cheaper. Its only job is to warm the cache, so it may skip a rare cell, but it must never change what a lookup returns.

Right now `Prefetch` returns early when the grid is already `built_` or `cells_` is empty. Otherwise it calls `RangeOf(x, y, reach, r)`, the same routine a query uses. That routine probably includes the widening for rounding and its other checks. Then `Prefetch` walks the cells in `r`, masked into `cells_`. That is heavier than a hint needs. A cell that the prefetch misses is only not fetched early; the lookup still finds it later. I will compute the range directly instead. Scale the point by `perCell_` and add `shift_`. If either scaled value is not a number, or its magnitude is not below `kGridLimit`, return without fetching; the negated comparison covers the not-a-number case. Then floor by truncating and stepping down for negatives, and widen by one cell on a side only when the fraction within the cell lies closer than `reach * perCell_` to that side. If the reach covered more than a cell, some cells would go unfetched, but that would only cost speed.

The same import path also gets cheaper in its callers. The queue stops prefetching ends that the previous figure already fetched. `AddPoint` answers recently seen points from a small memory. The layer's line type is kept between records. None of the prefetch changes can change what a lookup returns, because the real lookup still uses the full range; `AddPoint`'s recent-point answers skip that lookup altogether. Tests should show that imports merge exactly as before. They should also cover `NodeTable`'s recent-point answer, checking that a node added later in a lower slot within reach still wins.